A digitized curve set can be filled right up to the 8000th number of the spline buffer, and it is saved like that. The file's leading count is the set's end, but the curve-file reader takes 7999 numbers at most, so a set filled to the brim may not read back. A curve that does not fit should be refused whole, with nothing of it stored. Every set the digitizer accepts should save and read back complete, curve for curve and number for number, including a set that ends exactly at the reader's limit.

Today `append_digitized_curve` measures a new curve against the size of `digitizer.spline_buffer`, which is 8000. A curve of n points takes 2n + 3 numbers: 203 for 100 points. With a header of 25, thirty-nine such curves end at 7942. The existing test then works out the room that is left as (8000 − end − 3) / 2, checks that one point more is refused and that the room itself is accepted, and asserts only `spline_end <= 8000`. So the digitizer treats a set that ends at 8000 as valid.

The trouble is on the way back. The count at the start of a set's file is its end, and `read_curve_file` accepts 7999 at most. A set the digitizer fills to 8000 is written by `write_spline_file` and then fails to read, or loses its last curve. That is data the user believes is saved but cannot open again. The limit that matters is the one the file format and its reader impose, not the size of the buffer.

I could raise the reader's limit to 8000 instead. I would rather not. The reader's 7999 probably matches the sets that already exist and the other code that reads them. Loosening it would accept files that the rest of the chain may not handle. The buffer itself stays at 8000 entries; the test still asserts `spline_buffer.size() == 8000u`. Only the end a curve may reach changes, so `append_digitized_curve` has to stop at 7999. It must also keep refusing before anything is written, so that `spline_end` is unchanged when a curve does not fit.

The edge cases sit at the exact boundary. With thirty-nine curves of 100 points the end is 7942. A curve of 28 points would end at 8001 and must be refused. A curve of 27 takes the last 57 numbers and ends exactly at 7999. The second case is harder. Thirty-eight curves of 100 points and two of 42 end at 7913. A third curve of 42 would end at exactly 8000, the one value the old check let through. The largest curve that still fits there has 41 points and ends at 7998. I also guard against the room being below one point, so the test does not try to append an empty curve.

The old test's stored count is kept, now stated as 39 outright. The buffer-limit test ends there, and the boundary moves into a new test built as a table of fills. For each fill it resets the state, stores the listed curves, and checks that the next curve is refused and leaves `spline_end` unchanged. It then stores the largest curve that still fits and checks the expected end.

Finally each fill is written and read back. The read must succeed. The set's size must equal `spline_end`, and every number from index 1 on must match the buffer. Walking the records from `curve_set_header`, stepping by 2·(set[at] + 1) + 3, must land exactly on the set's end after as many records as curves were stored. That pins down that no curve is cut short or lost when a set is full.